Today a single call per frame moves, animates, draws and hit-tests the puddings and the soldiers, so the round cannot draw them separately from the game logic. Santa's update is being split the same way, and the hazards should follow suit. Their behaviour and hit rules should stay exactly as they are.

Right now update_pudding and update_soldier advance the tick and frame (only when not paused), keep the hazard inside its zone, call draw_anim at scroll_x plus x, and then run test_hit. So drawing is bound to the update. Santa is being split into update, draw and settle steps, with a comment saying he is drawn where he stood before the ledge test. The hazards need the same split so the round loop can run all the logic first and all the drawing after. I'll keep test_hit inside the update and give each hazard kind its own draw loop. The soldier's picture index is direction times SOLDIER_FRAMES_PER_FACING plus frame, and both the hit test and the draw need it, so I'll compute it in one helper. The shared globals also move into santa_status and screen_state.

This means the round loop, which I'll still need to check, has to call the new draw functions. Without that, the hazards disappear from the screen. While paused, they should still be drawn and still be tested. The header comment should now say the hit goes into santa_status.hit. A test should check that drawing changes nothing: the frame, position and hit flag stay the same, and the picture drawn matches the one that was tested.